The port manager's send tests lean on wall-clock timing. The virtual MIDI hub can be told to delay each send (100 ms in one test, 2000 ms in another), and the tests then measure elapsed time. That makes them slow and open to flakiness on a loaded machine. The hub also carries test-only send behaviour that has nothing to do with modelling a device.

I want send faults to be controllable explicitly instead. A test should be able to hold a send, show that the sender is still waiting, let the send go, and check the result, without guessing at durations. The soak rig should count in-flight sends the same way.

Separately, the test where the callback and another thread close the input together needs more checks. It should prove that the callback really ran its close, and that the manager can reopen the input and deliver messages afterwards.

Today `longSendReturnsOnlyOnceTheMessageHasGone` sets `hub.setSendLatency(100ms)`, times `sendLong(kLong)`, and expects at least 100 ms to have passed. `aCompletionBeforeTheWaitDoesNotEndTheNextSendsWait` flips `hub.setCompleteBeforeReturn` and then leans on latency again. `closingTheOutputEndsALongSendInFlightWithFailure` sets a 2000 ms latency and hopes the close lands inside that window. All three depend on `VirtualMidiHub` exposing latency, early completion and `sendsInFlight()`. That puts test fault injection inside the hub's own send path, and the hub test `completesBeforeReturningWhenAsked` exists only to cover that knob.

My plan is to move these faults into a wrapper that decorates any `MidiService`. The wrapper forwards everything to the inner service except `sendSysex`. There it can hold a request until told to release it, or run it synchronously and complete it before returning. It also keeps its own in-flight count. Each forwarded send carries its own inner `SysexRequest` and completes the caller's request when the inner one finishes. `closeOutput()` and the destructor cancel held sends, so a close still ends a pending send with failure. That keeps the closing test meaningful without any 2000 ms window.

Doing this as a wrapper rather than adding a "hold" flag to the hub keeps the hub a plain model of a service. It also lets the soak rig reuse the same counter through `wrap(m_Hub.openService())`. The hub's early-completion test goes away with the knob. Other callers of `setSendLatency` or `hub.sendsInFlight()` still need a look.

With holding available, I can merge the two send tests into one loop. The first pass is a plain held send. The second pass first sends `kSentinel` with early completion, then holds `kLong`. Each pass starts the send on a thread, spins until `faults.sendsInFlight()` is non-zero, and expects the sender not to have returned within 50 ms. That wait is only a bounded negative check, not a timing assertion. The pass then turns holding off before calling `release()`. I do it in that order because a released send might otherwise be held again. Finally it joins and expects status 0. The amp should end up with `kLong, kSentinel, kLong` in order. That pins both properties: the sender blocks until completion, and a completion delivered before the wait does not satisfy the next send's wait.

The early-completion path has an edge case. It must drop the fault lock before calling `sendSysexAndWait` on the inner service, since that call blocks until the send completes. For the same reason, `finish` decrements the count and deletes the forwarded record before completing the outer request. By the time the port manager wakes, in-flight reads zero and nothing dangles. If the inner service refuses a send outright, the refusal status must reach the caller as a completion rather than leaving the send stuck.

In `callbackAndAnotherThreadClosingTogetherNeverDeadlock` I also want to prove more than the absence of a hang. The receiver's count must be above zero, so the callback actually got to close. `openIn(0)` must then succeed, and a fresh `sysex(2)` from the amp must arrive before the sentinel. That shows the racing closes left the manager usable. The test fixture and the without-service test both get a `SendFaults` instance, so the provider hands out wrapped services.